The emulator bar's lists and Find button are sized from dialog units alone. With some fonts, entries such as "16 Bits", the ROM type names and the Target entries get clipped. The bar should grow to show every entry and every label whole.

A second problem appears at exit. A buffer-page field that fails its check reports the failure only after the main window has gone. The user should see that message over the main window while the window is still on screen, and the settings should still be saved.

Today the CEmulatorBar constructor lays its controls out in dialog units and fixes its size at u.X(330) + 2 wide. Nothing checks whether the current font actually fits the combo entries or the button text. I'll add a pass that runs once the lists are filled. It walks the direct children from left to right and measures each one. For combos that is the widest item, padded through the style's CT_ComboBox size. For the button it is the text plus margins and frame. A control that is too narrow gets widened, everything after it shifts right by the same amount, and the bar's fixed width grows by the total shift.

The Target list is empty until a search fills it, so it needs a sample entry such as "Emulator-0". The alternative, replacing the fixed geometry with a layout, would lose the reference gaps.

For the exit problem, the buffer page currently reads its fields back only as it is destroyed. I'll override closeEvent so that BufferPage()->OnDestroy() runs while the frame is still visible. Tests should check three things: the message's owner is the shown frame, there is no second message on teardown, and the settings are still saved.